Prepared statements are now kept and reused between calls. Today a reused statement can carry old bound values into its next use, and after one failed step it stays unusable. Reading text columns is also slower than it needs to be, and tree builds feel it.

Right now Statement::reset() only calls sqlite3_reset. The bindings from the previous run stay in place, and m_ok stays false once a step has failed. That was harmless while every query got a fresh prepare. The store now hands out cached statements through m_statements.use, though, so the next caller could silently inherit stale parameters or find the statement already marked failed. reset should therefore also call sqlite3_clear_bindings and set m_ok back to true. A failed step does not break the prepared statement itself, so restoring m_ok is honest.

For text(), SQLite stores our text as UTF-8. Asking for text16 makes SQLite convert it, and then we copy it again. Reading sqlite3_column_text with sqlite3_column_bytes and decoding with QString::fromUtf8 is cheaper. I keep the null check returning a null QString and the empty case returning a non-null empty string. A test should cover reuse after a failed step, confirm that unbound parameters come back as NULL after a reset, and round-trip non-ASCII text.